The certificates and original records we generate are missing most of what a laboratory's certificate has to carry. Today they hold the results and a few record fields. They have no issue or calibration date, no client address or laboratory, no calibration method, and no details of the measuring standard: name, model, serial, its certificate, validity and uncertainty. The ambient conditions are not given as one line, and the certificate number does not appear in headers or footers. The original record also lacks the per-plateau uncertainty budget and a picture of the run. Both the Word and the Excel outputs need this information so the documents can be issued as they are.

Right now certificateWord and originalRecordWord fill the Form and code_ bookmarks, the result tables and the performance section, and that is all. certificateExcel writes results at fixed rows: the header at row 3, data from row 4, the range table from r + 7, the rates at h + 11 and 2f + 12, the signatures at h + 23, and the annex from 2f + 23. originalRecordExcel writes its fixed cells and the performance rows. None of these functions knows about identification fields, because ReportContent has never held them. The content struct is getting those fields now, along with a BudgetRow vector and a PNG of the curves, so the writers need to put them on the page.

For Word I'll use bookmarks in the template. I'll loop over a table of pairs (bookmark name, value), covering CertificateNumber, IssueDate, Client, the Standard fields, Ambient, Method and the rest, and call FillBookmark on each. A template that lacks a bookmark just skips it, so older templates still work. Both document types share the same call. The standard's name and model are joined with a space and the ambient values with commas, and empty parts are dropped so no stray separators appear. Units are added to ambient values only when the value is present: the display unit, %RH and kPa. The certificate number also goes into headers and footers through FillHeaderFooter.

The record's budget goes to a Budget bookmark that sits in a table row. If FillBookmark fails, or the budget is empty, I do nothing. Otherwise I insert r − 1 rows. The bookmark row lies below the new rows, so the selection ends up in the first one. From there I type each cell and move right before every cell except the very first. The uncertainty components get at least three decimals; the set temperature and U use the normal format, and k uses three significant figures. The curves are inserted at a Curves bookmark only when PNG bytes exist.

Excel is harder because the certificate's rows are absolute. If a template has an identification block at the top, every result row moves down. I could hard-code a new layout, but that would break the existing template. Instead I'll read the row of a defined name "Results" and take o = max(0, row − 1). If the name is probably missing, o becomes 0 and the old rows stay as they were. Every row index gets o added to it. The identification cells go to fixed positions in rows 2 to 11, and I only write a cell when its row is below o, so a short block never has the results overwritten. The annex moves down to o + 2f + 25 so it starts on its own page after the signatures. That move also affects templates without the block, and I need to check it against the current certificate template. In the original record, the method and the standard details go into fixed cells. The budget goes below a "Budget" name: I insert rows, then merge column pairs in the new rows to match the first row. The picture goes at "Curves". Both names probably follow the rows inserted above them, so I read them only after the performance rows are written.

Tests need updating and extending. The sample content should carry the new fields, a budget, and a small PNG. The Word test's table indices move up by one, since the identification table comes first. The tests should check the identity bookmark texts, the header text, that there is one budget row per plateau with the expected values, and that a picture is present. For Excel, they should check that the results start at the "Results" row and that the identity cells sit where the template expects them.